When a user types a place name in the picker, several problems show up. Names with accents are missed unless typed with the accents. Among several towns of the same name, the large city people usually mean is not listed first. Long entries are cut off because the dropdown list is only as wide as the box. The user wants to be able to type a name without its accents, to see the largest town of an exact name first, and to get a list wide enough to read every entry without running off the screen.

The picker today folds the text, the other names and what was typed with toCaseFolded. That sets letter case aside but keeps accents, so "Montreal" never matches "Montréal". I will fold through FoldedName from core/NameOrder.h instead. That is the same order the databases now collate by, so search and sort agree. The rows named exactly as typed are listed in found order. I want them largest first, so PickerRow gets a size field, the population, with 0 meaning not known. The place list has to read that size from PlacePopulations when the table exists, and files made before populations were kept give none.

For the width, I add a WidenList step that sizes the popup to its longest entry, clamped to the screen. A list can hold thousands of rows, so I only measure a bounded number of entries, the longest by letter count. A widening_ guard stops a resize from setting off another widen while one is running. Tests should cover these cases:
- An accentless query finds an accented row.
- Among several rows of the exact name, the largest comes first, and rows of unknown size come after the known ones.
- The popup never gets wider than the screen.